The output tests point the ALSA direct driver at their own fake cards by installing a process-wide setup through `SetAlsaDirectSetup` and removing it in `TearDown`. JACK tests do the same with `SetJackServerName`. This global state leaks across tests whenever a teardown is missed or a test fails partway through. It also keeps tests from running side by side with different cards. Each test should say which cards and JACK server its outputs see without touching anything global, so that tests stay isolated and are easy to reason about.

The ASIO fixture test currently calls `alsa::SetAlsaDirectSetup(setup)` in `SetUp` and resets it to `std::nullopt` in `TearDown`. Its `HalfFrames` helper is static and calls `CreateAlsaDirectDriver("probe", Pcm)`, which depends on whatever setup is installed globally. The `TASIOAudioOut` it builds also picks up devices from that hidden global. The cause is the process-wide setter. Every test has to remember to undo it, and nothing stops one test's fake cards from showing up in another's output list.

The setter goes away and the setup travels with the objects that need it. `CreateAlsaDirectDriver` takes an optional `TAlsaDirectSetup`, and the registered driver factories receive a `TOutputEnvironment` carrying `AlsaDirect` and the JACK fields. `TASIOAudioOut` takes that environment in its constructor. In this fixture I hold a `TOutputEnvironment Env` member and fill `Env.AlsaDirect` in `SetUp`, so `TearDown` is no longer needed. `HalfFrames` becomes a const member so it can pass `Env.AlsaDirect` to the probe driver, and the output is built with `TASIOAudioOut out(nullptr, Env)`.

I prefer this to keeping the global with a scoped RAII guard. A guard would still be shared state, and it would not let two outputs with different cards exist at once. The default `std::nullopt` keeps production callers on the system's cards. `ResetOutputReadySupported` remains a static call here, and whether that static state should also move into the environment still needs a look. The sibling ALSA direct test, the player engine test (through `TAudioEnvironment::Outputs`), the JACK list test and the driver registration all change together. The tests should confirm that the probe driver and the output resolve the same fake PCM through the environment alone, with nothing left installed once a test ends.